Electrode sets do not remember what length unit their coordinates are in. Files and measurements give metres, Curry files give millimetres, and table imports give centimetres. The listings show centimetres, so values come out wrongly scaled. Each set, including the measured set it is copied into, needs to carry its unit so that display and conversion scale correctly.

Today an ElectrodeSetOf holds fiducials, names, types and positions, but nothing says what unit those numbers are in. copyToMeasured copies Fid, FidName and the rest into ws.meas, so the measured set cannot tell whether it came from a metre-based file, a Curry set in millimetres, or a table typed in centimetres. I will give each set a LengthUnit field, defaulting to Metres. I will add an inline toCentimetres helper, because the listings are in centimetres. It returns 100 for metres, 0.1 for millimetres and 1 for centimetres.

copyToMeasured has to carry set.unit into ws.meas, or the measured copy falls back to whatever it held before. Elsewhere, resetData has to set curry to Millimetres and the rest to Metres. The conversions and ComputeElectrodeSets have to stamp the unit they produce. The table import path still needs a look, so that it marks Centimetres. A test should copy a Curry set to measured and check that ws.meas.unit is Millimetres and that the scale factor is 0.1.